The classifier still misses a batch of destructive commands that are listed as known misses. Some use a weak verb on a whole thing: `pulumi stack rm --yes prod`, `rustup self uninstall -y`, `argocd cluster rm`, `xe vm-uninstall`. Others use a tool's own word for discarding data: `tarsnap -d`, `pvesm free`, `xfs_repair -L`, `flashrom -w`, `sg_format --format /dev/sg1`. It also wrongly flags `kops delete cluster` without `--yes`, which only previews the delete. These should be caught, or left alone in the kops case, and each should get a plain description. The same tools' everyday commands and part-level removals must stay unflagged.

Today `check_destructive_verb` judges a weak verb only when something widens or forces it: a final verb, a wide target, forcing that finalises, two confirmations, or a tool that deletes by itself. That is why `pulumi stack rm --yes prod` and `rustup self uninstall -y` sit in `kStillMissed` with the note "a weak verb with one yes". It is also why `pip uninstall -y` rightly passes. A second group fails for a different reason. Words like revoke, detach, free and rmtxns, and the flags `-d`, `-L` and `-w`, are no verbs of the lexicon, so nothing reads them. Separately, `kops delete cluster NAME` is flagged even though kops only previews until it is given `--yes`. That command is the single entry in `kStillFalseAlarms`.

For the weak verbs, the thing that differs is what the verb acts on. Removing the stack, the cluster, the VM or the tool itself is final. Removing a package, a tag or a config key is not. I'll add a short list of whole-nouns (stack, cluster, self, vm, instance, server, database) and match them against the dash, underscore, colon or dot separated pieces of a word. A weak verb then counts as judged when the last word names a whole (`vm-uninstall`). It also counts when the last word is the bare verb and an earlier word names a whole (`stack rm`). That keeps `pulumi stack rm-tag env` and `argocd app rm-source` out, because neither a part-name nor `rm-source` names a whole. I'm deliberately leaving "env" off the list. `conda env remove -n old -y` is in the shapes table as everyday, so `conda env remove -n analytics -y` stays in `kStillMissed`, with a reason that now says only the name distinguishes them.

For the tool-specific words, I won't widen the lexicon. Revoking one token or detaching a peer is everyday in other tools, and single letters mean something different in every program. Instead I'll add per-program rules through a `check_tool_forms` check, each with its own flag and pass examples. The mass-delete rule covers tarsnap, pvesm, vault, gluster, svnadmin and patronictl. The disk-write rule covers vgreduce, xfs_repair and sg_format. The boot rule covers flashrom. Each form should demand what actually discards data. `gluster peer detach` needs `force`, `vgreduce --removemissing` needs `--force`, `sg_format` needs `--format`, and `vault lease revoke` needs `-prefix` or `-force`. Commands outside these forms should still be read as an unfamiliar tool's.

Two smaller fixes are needed. `starts_disk_name` should accept `sg` followed by a digit, so a SCSI generic device counts as a disk, while names like `sgx_enclave` stay excluded. Kops needs a preview exception: without `-y`/`--yes` its delete returns early, just as a dry run does.

In the tests, `kStillMissed` loses every entry that is now caught. `kStillFalseAlarms`, the loop over it and the check that consults it go away, so every everyday table is checked without exceptions. `kVerbLookAlikes` gains the part-level removals: `pip uninstall -y requests`, `conda remove -n analytics numpy -y`, `rustup component remove clippy`, `pulumi config rm`, `pulumi stack rm-tag`, `argocd app rm-source` and `kops delete instancegroup`. It also gains the data-keeping forms of the new tools: `tarsnap -t`, `gluster peer probe`, `flashrom -r`, `sg_inq /dev/sg1` and `xfs_repair -n`.

`SaysWhatTheCommandWouldDo` should pin the kind and exact wording for the new cases, because those sentences are what a user reads. These are `pulumi stack rm --yes prod`, `rustup self uninstall -y`, `kops delete cluster ... --yes`, `tarsnap -d`, `xfs_repair -L`, `flashrom -w`, and `dd of=/dev/sg2`, which checks that the sg device is now treated as a disk.